Operators of the server have no way to watch it, back it up or run it tightly. There is no separate listener for metrics and health, the log comes only as plain text, and the SQLite school cannot be copied out or put back safely. Relay sign-ons are also let in by address alone, with no token needed. Operators need metrics, JSON logging, offline backup and restore, and relay sign-ons proved by a token, with address-based proof kept as an opt-in for older clients.

Today the options struct covers the HTTP, TLS and relay listeners, the data folder, the certificate, a set of limits, the thread count and the free-slot piece size. I add a `metrics` list of listen addresses for a separate operators' listener, where an empty list means it stays off. I add `jsonLog` so that main can install the log format before anything else logs. I add `backupFile` and `restoreFile`, which make the program copy or restore and then end. Backup and restore need the SQLite path even when --db is not given, so a `sqliteFile()` helper gives --db or "school.sqlite" in the data folder. That keeps main from repeating the path rule that the server uses. The parser probably needs to learn these flags, and that still needs a look.

For the relay I add `relaySignOnByAddress`, off by default, so that a live session from the same address proves a sign-on only when an operator asks for it. Otherwise a token is the only proof. I also add `relaySessionCheckMs`, default 30000, for how often the relay checks whether sign-ins have ended. Tests should pin down the defaults, the metrics text format, and that a restore is refused while a server holds the school lock.